The table printer and the JSON string escaper do not follow the project's formatting conventions. One padding statement in `Table::print` runs past the line-length limit on a single line. The `switch` in `jsonString` packs each case onto one line with its labels flush against the `switch`. Both should be reformatted to match the rest of the codebase so that formatter checks pass and the code is easier to read, with no change in behaviour.

In `Table::print`, each cell is appended and then padded up to its column width plus two spaces, except after the last column. That `if` and its body sit on one long line. `jsonString` escapes quote, backslash, newline, carriage return and tab with short sequences. Any other byte below 0x20 is written as a `\u` escape through `snprintf`, and everything else is copied as-is. Its cases are crammed onto single lines with the labels at the same indent as the `switch`. The logic is correct. Only the layout differs from the house style, which is probably enforced by an automatic formatter. That is why I am reflowing the code instead of restructuring it.

I will move the padding statement under its `if` without adding braces. I will indent the case labels one level inside the `switch` and put each statement and `break` on its own line. I will leave the control flow alone: the `default` branch stays last and keeps no `break`, so nothing falls through differently. The existing tests for table alignment and JSON escaping should pass untouched. The byte-for-byte output of both functions must stay the same, including the `\u%04x` form for control characters. The other files in this reformat still need a look for the same style problems.